Plain-DSD frames are read out of the image by two separate routines today. One gathers a frame's 9408 bytes into a vector for writers that take whole frames. The other hands the bytes over piece by piece. Each routine does its own reading, its own length check and its own error reporting, so the two can drift apart. They should be one path: a writer that takes whole frames should get exactly the bytes, checks and errors that the piece-by-piece path gives. The duplicated reader should go away, with nothing changing for callers.

Right now `interleaved_plain_frames` keeps its own shared `next` counter and its own cancellation and end-of-list checks. It calls `read_plain_dsd_interleaved`, which appends each piece through `reader.append`, trims `out` back on a read error, and refuses a frame that is not 2 * `kFrameBytesPerChannel` bytes with `PlainFrameLength`. `plain_frame_pieces` does the same work over `read_plain_dsd_pieces`. That gives two readers and two closures with duplicated bookkeeping, and any fix made to one has to be copied into the other.

I plan to keep the piece path as the one real source and build the whole-frame source on top of it. `interleaved_plain_frames` will create a `plain_frame_pieces` source, clear `out`, and pass a sink that inserts each span into `out`. Cancellation, the `SourceEndedEarly` check, the per-frame index and the `frame_read` callback then exist in one place only. I will move the whole-frame function below the piece function so the comment can say "the same gathered" rather than the reverse. After that, `read_plain_dsd_interleaved` has no users, so it goes from both the header and the source. The other direction, building pieces on top of a vector, would copy every byte even for the streaming writers, which defeats the point of the piece path.

One edge case matters. The old reader resized `out` back on failure. The new wrapper clears `out` first, and the header says `read_plain_dsd_pieces` refuses a frame of the wrong length before handing any of it over. A read error in the middle of a frame, though, could leave a partial `out`, and I need to check how callers treat `out` after an error. Tests should pin down that the whole-frame source matches the concatenated pieces for every frame, and that the wrong-length, cancelled and ended-early cases still return the same errors.